The rules for handling an SLP request (whether to answer it, and whether to take a new address or refuse it with limited access) sit in the responder, tied to its UDP service. That ties them to the networking layer. We want them available next to the message parsing and encoding so they can be used and tested without depending on the responder.

Today `decideSlpRequest` and its `SlpDecision` result are declared in the responder header and defined in the responder source. The helper `isLinkLocalWord` sits there in an anonymous namespace. The logic itself is pure: it checks the query's name case-insensitively against `defaultName`, then compares `query.address` with the current address in network order, and decides link-local by testing 169.254/16. Its only link to the responder is where it lives, so a test of these rules has to include the responder header. I am moving the declaration into the message header, next to `encodeSlpServiceReply`. The definition and `isLinkLocalWord` go into the message source, with the behaviour kept exactly the same. I am not making a separate decision header, because the rules belong with the parsed `SlpQuery` they read.

The responder source probably still calls `decideSlpRequest`. That should work if its header pulls in the message header, which I still need to confirm. It also needs to keep `strcasecmp` and `ntohl` available where the code now lives. The test file can drop its responder include. Tests should pin down several cases. A mismatched name gets no answer. A missing name still gets an answer but never changes the address. An equal address changes nothing. A link-local current address with a matching name gives `changeAddress`, and any other current address gives `limitedAccess`.